The index's UTF-8 helpers can test for white space, but they cannot tell whether a character counts as a word character for the regex dialect's \w. \w should match letters, marks, decimal digits and connector punctuation across all of Unicode, not only ASCII.

Today the Unicode helpers offer next_char_offset, decoding, is_white_space (via u_isUWhiteSpace) and trimming. Nothing in them answers the \w question, so whoever evaluates \w probably either handles ASCII only or repeats its own test. I want one shared predicate, declared beside is_white_space and described in the header comment, so every matcher agrees on what a word character is. Below 0x80 I check the ASCII letters, the digits and '_' directly, which keeps the common case cheap. Above that I use ICU's general category mask: U_GET_GC_MASK against L, M, Nd and Pc. I avoid a broader number mask, because \w wants decimal digits only, not letter numbers like Roman numerals or other numbers like superscripts. Marks are included so that combining accents stay inside a word.

Callers that evaluate \w, \W and probably \b still need a look, so they can move over to this predicate. Tests should cover ASCII letters and '_' as true, and '-' and space as false. Beyond ASCII, a non-ASCII letter such as 'é', a combining mark like U+0301, a non-ASCII decimal digit and the connector U+203F should be true. U+2160 and U+00B2 should be false.